The Norvadel about box builds its notes, thanks text, "not implemented" label, warning label and "Atualizar" button by hand in C++. Its look is hard to see or adjust outside the code. These controls should move into a Qt Designer form, the same way the presentation and progress screens are moving.

Today TfrmSobreNorvadel declares five member pointers: cxMemoNoticias, cxMemo1, lbl1, lbl2 and btnAtualizar. The constructor creates each one with new. It fills in the long Portuguese texts, sets read-only, names the objects and fixes the button at 159×92. It then drops each widget into PageSobre, PageColaboradores, PageInscricao or FRightColumn by calling layout()->addWidget on them. It also resets cxPageControl1 to index 0. All of this belongs in a .ui file.

I'll have the class also inherit from the generated Ui::TfrmSobreNorvadel and call its setupUi(this) first in the constructor. The form then owns the widgets and their properties, and the hand-written member declarations and forward declarations go away. I keep the placement in code because the parent form holds the page layouts: layPageSobre, layPageColaboradores, layPageInscricao and layRightColumn. The button is added centred. That relies on the base exposing those layouts, which still needs a check, and the generated member names must match exactly so the btnAtualizarClick connect still compiles. The old reset of cxPageControl1 to index 0 is gone, so I should confirm the base still opens on the first tab. A check should confirm that each control sits on its page with the same texts and that clicking the button still calls btnAtualizarClick.